In push mode 2, the agent has to push only the address book records that the monitored groups hold. That includes members of nested groups, new groups when they are selected, and records without any group. A deleted monitored member should also be deleted on Google. The agent cannot make this choice today because it keeps no index of Google identifiers, address book records or smart-group membership. Users who pick groups expect only those contacts to reach Google.

The agent class in this header (the one with startupAnalyzer and the batch queues) holds the contact queue, the flushed files and the fetch watch timer. It keeps no index of which Google entry matches which address book record, and no list of smart groups or their members. Without these it cannot tell whether a changed record belongs to a monitored group. So the filtering that mode 2 needs has nothing to work from. I am adding two setters. setGAllIDs builds the Google identifier index from the engine's lists as they already stand instead of fetching the Google counts again, and it writes the count of contacts without a title to the preferences. setABBackingData builds the address book index, the smart-group rows and the set of members of every smart group, and it writes the address book counts to the preferences. Const accessors expose each of these.

The row types come from the identifier-index and push-index headers, so I include both. I hold the Google rows in a std::vector and the address book rows in QList, which probably matches how those headers produce them; that still needs a look. The monitored smart members go in a QSet so that checking whether a record belongs is a plain lookup. The callers in the push path still need wiring. The agent test should pin down the mode 2 behaviour. It should use a nested group, an unselected group and a record with no group, and check that only the monitored and groupless records reach the server. It should also check that deleting a watched member removes its contact.